The Windows socket server's accept loop handles failures badly. When accept fails, it only gets a null client, with no error code and no logging. A client that resets before it is accepted is treated as a failure and is not simply skipped. Clients are also identified only by their remote port, which can be reused.

The wanted outcome: a reset while accepting is ignored, any other accept failure carries its error code back so it can be reported, and each accepted connection gets a unique name.

Today WindowsSocketServer::acceptClient calls accept once. If the socket isn't open it returns nullptr and drops WSAGetLastError. Otherwise it builds a WindowsClient from the remote port and the owner's callback. The base class is changing in several ways. It now passes a connection number and an error out-parameter. It identifies clients by ClientPort, built from the port plus that number. It wants connections to report to the server itself, so the client gets `this` rather than `callback`.

I'm looping on accept. WSAECONNRESET just means one client that gave up before we got to it, so I retry. Any other code goes into error and returns null, and the base's acceptFailed logs it when failing starts or the code changes, and pauses. I deliberately don't retry the interrupted case (probably WSAEINTR), because on Windows closing the listening socket is how a blocked accept is woken, and retrying would hang stop. The POSIX side loops on EINTR and ECONNABORTED. Tests should pin down three things: a reset is skipped, other errors propagate their code, and a closed listener ends the loop.